When a help-folder update fails partway, for example because the toolkit rejects an add or delete submission, the collection gets closed. Every later search then fails, even though the toolkit rolled the submission back and the index is still good. When the update fails but the collection stays open, the search quietly returns stale results and the host never learns why. A read-only index is only mentioned in a progress report.

The collection should stay open and keep answering searches. The host should be told, on both Find and Initialize, that the results do not reflect the help folder, and why.

Today `SubmitOrClose` treats any submission failure other than read-only as fatal. It builds the toolkit failure, calls `CloseCollection` on the handles, and throws it. `Find` runs the pending update through `RunPendingUpdate`, which turns the exception into a string. `Find` reports that string only when the collection turns out to be closed afterwards. So a failure that closes the collection costs the host every later search. A failure that leaves it open, such as the key listing failing, is dropped. The search runs and returns S_OK. A read-only index fares no better: the only trace is the `ProgressScanReport` message.

The closing is the real problem. The toolkit rolls a failed submission back, so the collection still answers exactly as it did before the update. I will make the helper a plain `Submit` that takes const handles, never closes anything, and just raises the failure through `ThrowToolkitFailure`. The read-only case still returns false as before. One option is to keep passing the reason back as a return value from `RunPendingUpdate`. But `Initialize` also needs it, since it should return S_FALSE when start-up left an index that does not follow the folder. A failed build needs somewhere to leave its reason too. So I keep the reason on the object in `m_sIndexProblem`, exposed through `IndexProblem()`. `RunPendingUpdate` then only says whether an update ran.

In `UpdateCollection` I clear the problem at the start, so an update that completes wipes an old reason. For a read-only refusal I store `kReadOnlyNotUpdated`. The watcher flag stays cleared, so the next `Find` does not repeat the message until the folder changes again. Every failure path keeps calling `MarkPending` so the next `Find` retries. Each one also records the reason with the help directory prepended, through a small `NoteNotUpdated`. At present only the first catch and the catch-all exist, so a std::exception that is not the specific toolkit error falls into the catch-all, which cannot see its text. I am adding a std::exception handler after the specific one so its `what()` is kept. The catch-all records `kUnexpectedFailure`.

Elsewhere, `Find` should run the search anyway. It returns S_FALSE with the problem in the error object only when the search succeeded, an update actually ran, and a problem is recorded. `Initialize` should return S_FALSE the same way on success. If a session fails to start, it should prefer the indexing error, then the index problem, then the generic start-up text. When nothing is open at all, `Find` should report the problem instead of `kNoCollectionOpen`. The header comments on `StartSession` and `UpdateCollection` need to say that the collection stays open.

A test should make an add submission fail on an open collection. It should then check three things: the collection is still open, `Find` returns results with S_FALSE, and the message names the help folder. A second `Find` with no folder change should retry and report again. A read-only index should give S_FALSE once and then S_OK. A later successful update should clear `IndexProblem()`.